The response object holds its body stream as a raw pointer and frees it by hand whenever the ownership flag is set. Cleanup relies on every path remembering to call the release routine, and copies or moves of the response are hard to get right. An owned reply stream should be freed automatically, while a borrowed one is never touched. The public accessors should behave as before.

Today ReplyStream_ is a bare rtl::Stream*. ReleaseReplyStream deletes it only when OwnsReplyStream_ is true, then nulls it. SetReplyStream returns early for the same pointer and otherwise releases the old stream before storing the new one. Any teardown path that skips ReleaseReplyStream probably leaks an owned stream. A shallow copy of the response would alias the pointer and risk a double delete. I want ownership carried by the member itself, so I am switching to rtl::OwnedOrBorrowed<rtl::Stream> instead of adding more manual release calls.

SetReplyStream keeps the same-pointer check, comparing against get(). It then Borrows the new pointer and applies SetOwned(OwnsReplyStream_). I am relying on Borrow to dispose of the previous stream when it was owned, and that still needs confirming. ReleaseReplyStream becomes Reset(). SetOwnsReplyStream now also pushes the flag into the wrapper, so toggling it after a stream is set still decides what happens on release. The null checks in SendHeader and SendBody switch to the wrapper's bool test, and the ReplyStream() getter returns get().

Tests should cover several cases. An owned stream must be freed on replace, on release, and on destruction. A borrowed stream must survive all three. Flipping ownership after setting a stream must be honoured. Setting the same pointer again must change nothing.